The BatchData header and its implementation file don't match the project's formatting conventions. Brace placement, line length and the namespace-closing comment are off. The files should be reformatted to the house style, with no change in behavior, so that formatter runs and reviews stay clean.

Right now the header opens `namespace BatchData` and `class ResultsCsvWriter` with the brace on the same line. The comment describing the writer runs past the column limit the project's formatter seems to use. The namespace closes with a bare brace and no trailing comment. The implementation file has the same brace style, splits the constructor's `m_out` initializer onto its own line, and puts the long `visitPhotos` call with its lambda on a single line. All of this is purely how the code is laid out, and it probably comes from the code being written before a formatter config was applied.

I'll make the changes the formatter expects. Opening braces for the namespace and class go on their own lines. The long comment wraps. The namespace end gets a `// namespace BatchData` comment. The constructor initializer joins the signature line, and the `visitPhotos` arguments move onto a continuation line. Declarations, signatures and members stay exactly as they are, so nothing that includes this header needs to change. There is no behavior to test beyond checking that the code still builds and the list output is unchanged. Any other files the formatter touches still need a look.